When the program is installed under a prefix, with the binary in prefix/bin and its data in prefix/share/<product name>, it cannot find its resources. It only looks in a "resources" folder beside the binary or in a bundle's Resources folder. Installed copies should find their own data folder, and the existing build-tree and plug-in bundle layouts must keep working.

Right now DefaultResourceDir calls dladdr on its own code to get the path of the running binary, canonicalises it, and then tries two places. The first is a "resources" folder next to the binary, which is the build-tree case. The second is "Resources" one level up, which is the VST3 bundle case, with the .so in Contents/x86_64-linux. A standard install keeps data in prefix/share/VQ_SHARE_NAME, a sibling of bin, so nothing matches. Lookup then falls back to VQ_SOURCE_RESOURCE_DIR or fails. I will add a third candidate, parent/share/VQ_SHARE_NAME, and keep the existing order so that a build tree or bundle still wins.

This lookup is hard to test while it is tied to dladdr. So I will move the path logic into a function that takes a binary path and returns the first existing candidate, or an empty string. DefaultResourceDir then only calls it and falls through when it gets nothing. A table test with a temporary directory should cover each layout. It should compare against the canonical path, because the function canonicalises. It should also include a share folder under the wrong name, which must yield an empty result.